Components registered through the registry helper macro leak their description records whenever the factory refuses them. That happens when a record has a null id, or when its id is already registered, for example because the same provider is registered twice or two providers list the same id. The helpers allocate a new record on every call, but the factory leaves refused records to the provider, and the provider never frees them. Refused helper-made records should be freed. Records that providers build and manage themselves must still be left alone when refused.

Today `ListComponents` allocates a plain `ComponentInfo` with `new (std::nothrow)` for each description and leaves a null entry when that fails. The comment on the helper macro says the factory deletes these records when it registers them. On refusal, though, the factory's registration loop just logs and continues, and it notes that the rejected description stays the provider's. For a helper-made record nobody holds it after that, so every refused entry leaks. Registering an imaging provider twice, for instance, leaks one record per component.

I can't simply have the factory delete every refused record. Other providers may hand out records they allocate or keep themselves, and deleting those would be wrong. The factory needs a way to tell the helpers' records apart. I'll have the helpers allocate a final subtype, `FactoryOwnedInfo`, that adds nothing to `ComponentInfo`. The factory can then check the dynamic type and delete only that type when it refuses an entry. I prefer this to a marker field on `ComponentInfo`, because it leaves the shared struct unchanged for existing providers. It probably depends on `ComponentInfo` being polymorphic, with a virtual destructor so that deleting through the base is sound; I still need to confirm that. The factory side also has to handle a module built without RTTI, and a null entry, which has nothing to free.

Alongside the type change I'll rewrite the comments on the record type and the macro to state the ownership rule: the factory owns helper records whether or not it registers them. Tests should cover four cases. Registering the same helper provider twice should leak nothing. Two providers sharing an id should free the second record. A helper record with a null id should be freed. A refused hand-made record should be left untouched.